When a database file holds a field that is not a number, loading stops with a message like "'big' is not a valid integer value". It does not say where the bad value is. The message should name the line of the database file, so users can find and fix it.

Today a bad numeric field in the database text throws ConversionError. Its message is only the quoted token, such as "'12x' is not a valid integer value". LoadData passes that message to the UI unchanged. The load keeps the disks read before the failure. In a long file, the user has no way to tell which row is bad. The loader already walks the file line by line, so it probably knows the line number when conversion fails. I want to catch the conversion failure there and throw DatabaseFormatError instead, prefixed with "Line N of the database file: ". That seems better than threading line numbers into the integer parser itself, and it matches the existing format-error path.

Line numbers count from 1 and include the disk header lines. A bad song field on the fourth line must report line 4, and a bad header field on the third line must report line 3. A bad tag number such as '0x' on line 2 must report line 2. Other tests that expect ConversionError to escape loadText must now expect DatabaseFormatError. The tests should also check that the songs loaded before the bad line remain.